Barcodes silently draw something other than the value the user typed. Characters a symbology cannot encode are dropped, and EAN/UPC numbers of the wrong length or with a wrong check digit are quietly corrected. The label then scans differently from the data behind it. Only Code 93 ever reports a problem. An empty value still draws bare start and stop bars.

Every symbology should refuse a value it cannot take exactly as typed. It should draw the crossed frame and tell the user once, with a message naming the symbology and the value. An empty value should draw nothing. A print run with many bad values should not bury the user in message boxes or repeat the same message.

Today MakeLayout runs FilterText over the user's text and passes the result to BuildPattern. FilterText drops characters the symbology cannot take and pads or re-digits EAN/UPC numbers. BuildPattern only fails for Code 93. A picture wider than kMaxPictureWidth sets lastError_ but never reports, so the user sees a cross with no explanation. The root cause is that filtering happens silently before any validation, so the only error the class knows about is the Code 93 one.

I want a single preparation step, PrepareText. It returns the encoded string, the line shown under the bars, and a refusal message. MakeLayout then refuses whenever any of these fail: the refusal is set, BuildPattern fails, or the width is too large. All three go through one Refuse helper that sets lastError_, calls ReportOnce and returns the Placeholder. I keep FilterText and BuildPattern rather than removing them, because callers and tests probably use them. I still need to check which callers relied on the old filtered text or on Code93ErrorText, which goes away in favour of TooLongText and RefusalText. An empty value gets its own Blank layout with no cross, because start and stop bars alone would scan as an empty code. lastError_ is cleared first, so both the empty and the successful paths leave it empty.

Reporting must scale to whole print runs. I raise kMaxReportedErrors so a long run of refusals is not told twice. Some callers, such as the label printing path, can collect refusals up front, so MarkReported lets them pre-register messages and get back only the new ones. Tests should pin down three things: an empty value yields no error and no report, an invalid EAN check digit is refused rather than corrected, and an oversized text now reports.